Some stamp rows in the stock should be held back: collector stamps, or a sheet kept for an occasion. Today every row is treated the same way. I want to be able to mark a row "À garder". Its stamps still count in the stock's value, but no search takes stamps from it. The mark must survive saving and reloading. Files from earlier versions must still read as before. Older Oblitrix must still read the quantity from new files.

At present StockTimbres holds the cell texts of rows 1 to NombreLignes and the two total strings, and vider resets each row to an empty Ligne. There is nowhere to keep a per-row flag, so I will add a bool array next to lignes_, indexed the same way with slot 0 unused. It gets an accessor and a setter that both check the row bounds. The mark belongs to the row, so an emptied row must lose it. The setter therefore stores garder && !ligneVide. Both definirCellule and definirLigne re-apply the current mark through it after writing, which clears the flag as soon as the row becomes empty and otherwise keeps it. vider also clears every flag.

In the file, I put the mark on the quantity line as a suffix instead of adding a fifth line. That keeps four lines per row, and ValeurNumerique still reads the leading number. The reader strips the suffix before any other check on the quantity, then marks the row once its cells are set. The writer appends the suffix when aGarder is true. A test should cover several things: the exact bytes after saving, the reload with the marks and the total, an identical second save, the mark dropping when a row is emptied and refilled, and an old file reading with no marks. Probably the search code still needs a look so that it skips kept rows.